The merge library can only tell a caller three things after a run: a status, an error text and a point count. To learn what the merge decided (the output's schema and grid, what happened to each input, the warnings), a program must scrape the text messages, and a refused or dry run leaves almost nothing to read. Callers want a single machine-readable report of every run, including refusals and dry runs, read back through `korvane_merge_report`. A request with one input is also refused today, yet converting one file (LAS to LAZ, say) is a real use and should work.

Today `korvane_merge_run` zeroes the point count and refuses an empty output name, an empty input list, and a single input ("At least two files are needed for a merge"). It wraps the user's message and progress callbacks into `MergeEvents` only when they are set, calls `run_extended_merge`, and settles the handle with the problem or with `KORVANE_OK`. Nothing about the plan survives the call except whatever text the caller chose to capture.

The need is a structured account of each run. I'll have the handle keep the last report as a string, cleared at the start of every run, and build it from a `ReportFacts` that gathers the output name, the dry-run flag, the plan lines, the warnings, a summary from the merge itself, the final status and message, and the elapsed seconds from a steady clock. Every exit, whether an early refusal, a failed merge or a success, goes through one closure that fills in status, message and time, renders the report with `merge_report`, and then settles. That way no path can skip the report. This needs a `settle` that takes a status and a text; I still have to check that such an overload exists.

To collect plan lines and warnings, the message handler must now always be installed, not only when the user gives a callback; it records Information lines as plan and Warning lines as warnings, and forwards to the user only if a callback is set. The running account (totals, the files-to-be-merged line, per-file progress) moves to its own Level 2, so it stays out of the plan while callers still receive it. The structured parts, the schema, box and each input's action, come from a summary that the merge core fills through a pointer passed to `run_extended_merge`, rather than from parsing text back out of messages. The core fills the input list even when the input checks fail, so a refusal still names what was read.

The one-input refusal goes away here; the core now keeps the "too few files" wording only for list requests and returns "No files to merge" when nothing was read. The empty-output and empty-inputs refusals stay here and still produce a report. If something throws inside `guarded`, the report was cleared at the start, so it is probably left empty; I'll accept that. A null handle yields "". The pointer stays valid until the next call on the handle.

The C tests should pin down that the "files to be merged into" line now arrives at level 2, that one LAS input written as `out.laz` succeeds with 5327 points, that a single non-LAS input is `KORVANE_BAD_INPUT`, and that after any run the report begins with `{"status":"<name>"` and holds exactly one newline, at its end.